When the listings say nothing about the store but do show that the MSTS folder holds a file, that file is never read ahead, so it falls back to the slow path. Files the MSTS listing knows about should be read ahead from the MSTS folder even when the store is unlisted.

Today `ListedRoot` asks the listings about `App().StoreRootFolder` first. If the answer is Known, it returns the store, or nothing when the host path is empty. If the answer is Absent, it goes on to `App().MstsRootFolder`. But if the answer is Unknown, it returns nothing at once. So a file the MSTS listing does know about is never read ahead just because the store has no listing. That caution is not needed. The loops try the store first, and they take a file read ahead only from the root they found it in. A store that does hold the file therefore costs at most one wasted read, never a wrong result.

I'll fold both roots into one loop over store and MSTS. It returns the first root whose answer is Known, keeping the rule that an empty host path yields nothing. Unknown and Absent both fall through to the next root. I'll also reword the comment to explain this. A test should list only the MSTS folder and check that the file present in both roots is read ahead with `root` equal to `App().MstsRootFolder` and the MSTS text.